The test that checks sequence numbers wrapping in both directions on one TCP connection no longer fits how our initial sequence number is chosen. It assumes the ISN comes from /dev/urandom and stays below 1,000,000,000. It also bind-mounts a file over /dev/urandom in a private mount namespace, which needs mount privileges. Our ISN is now derived from the clock and the connection's 4-tuple, so that forcing has nothing to act on. The test should still drive one connection whose sequence numbers wrap both ways, with no need to control or forge our ISN.

Today `with_random_bytes` writes four chosen bytes to a file under /tmp and starts a thread. That thread unshares its mount namespace, makes `/` private and recursive, and bind-mounts the file over /dev/urandom. The test body runs there, so our SYN goes out with `OUR_ISN` = 999,999,999, and the body asserts that `tx_seq` is `OUR_ISN + 1` after the handshake. The byte count `ours` is fixed in advance as 2^32 minus (`OUR_ISN` + 1) plus `PAST_WRAP`. Only the peer's number is left to chance: connections are opened until the peer's first sequence number is within `PEER_WRAP_WITHIN` of the wrap, which happens about one time in 16.

Our ISN is now computed from the clock and the 4-tuple, not read from /dev/urandom. The bind mount therefore no longer decides anything, and the `tx_seq == OUR_ISN + 1` assertion would fail on the first attempt. The engine's unit test drops its check that the SYN's sequence number is below 1,000,000,000 for the same reason. I could try to pin the clock or the 4-tuple instead. That would mean reaching into the ISN function's inputs from an integration test, which is worse than the mount trick and just as privileged.

The simpler path is the one the test already takes for the peer: sample. Each `zorvsock_tcp_connect` passes local port 0, so every attempt gets a fresh local port and a different ISN. I read `our_first` from `tx_seq` after ESTABLISHED, just as `peer_first` is read from `rx_seq`. I keep a connection only if both numbers are close to the wrap. For our side, a bound of 2048 MiB covers half the sequence space, so one attempt in two passes; combined with the peer's one in 16, that is about one in 32. The loop already allows up to 1000 attempts, which leaves ample margin, and its failure message now speaks of both numbers. Because our ISN can now sit anywhere, `ours` has to be computed after selection, as `uint32_t(0 - our_first) + PAST_WRAP`. That is at most 2 GiB plus 8 MiB, below the fixed amount the old forced ISN required, so the run should not get longer.

The checks at the end keep their shape, anchored on the sampled value. `tx_seq` must equal `uint32_t(our_first + ours)` and be below `our_first`, which proves our number went past 2^32. The peer's side keeps the same pair of checks against `peer_first` and `theirs`. The peer setup stays as it is: listen with `--repeat`, send `theirs` bytes, long timeout. `expect_we_got`, `close_ours` and `expect_peer_got` also stay unchanged.

With the helper gone, the body no longer runs on a separate thread. Its ASSERTs now abort the test directly instead of only ending a helper thread's lambda, and the file under /tmp disappears. The includes used only by the helper can go: `sched.h`, `sys/mount.h`, `cerrno` and `functional`. `thread` and the rest are probably still used elsewhere in the file, so they stay.

What the test has to pin down is that a single established connection carries our stream past our wrap and the peer's stream past its wrap, with byte counts exact on both sides. It should do this without assuming any range for our ISN, because nothing now bounds it below 1,000,000,000. The comment above the test needs rewriting to say where each ISN comes from and how often a connection qualifies.